Start-up over a remote X link is slower than it needs to be. Counted under xtrace on a private Xvfb with the request/acknowledge protocol, prospex waits for the server too many times before the window is up. The benchmark allows up to 60 such waits and says nothing about how many replies the server sends. Start-up should need clearly fewer round trips, and the benchmark should hold it there by bounding both the waits and the replies, so that a later change cannot quietly bring the cost back.

The x_round_trips benchmark runs prospex under xtrace. For start-up it checks that the log holds more than 100 requests and that the waits for the server stay within start_up_wait_bound, which is now 60. Replies are not checked at all, although count_traffic probably tallies them already, because print_count is handed the whole traffic struct. Much of the waiting probably comes from the toolkit itself: Xt and Xlib intern atoms and make queries during XtOpenDisplay and just after it, and each of these is a synchronous round trip.

The fix belongs in tk_initialize. Before XtToolkitInitialize, x_narrow_toolkit_atoms trims the atoms the toolkit asks the server about. Right after XtOpenDisplay succeeds, x_answer_locally lets prospex answer locally the requests it can. Both live in a new shell/x_replies unit. The other option is simply to raise or keep the bounds, but that only records the cost and does nothing to cut it. The second hook has to come after the failure check, because there is no display to work with if opening it fails. I still need to look at what xtrace counts as a reply. A request answered locally should never reach the wire, so it should show up as neither a wait nor a reply.

In the benchmark, I tighten start_up_wait_bound to 30 and add start_up_reply_bound at 45. I print the reply count next to its bound the same way the waits are printed, add an EXPECT_LE on replies, and rename the test to state both limits. I also reword the header comment so it says replies are counted as well. The RG request bound stays at 12000.